The report cannot point out shared or borrowed accounts. A login that shows up with several uids, or a uid that shows up under several logins, is counted as separate students and nobody notices. I want the report to list such students, in order of first appearance. For each one it should give whether the login, the uid or both are shared, how many builds and fault lines they have, and their earliest and latest date stamps. This must still work under --anonymise: students must be told apart by what the log says, even though the outputs only show pseudonyms.

Today `find_student` keys a student by `e.login`, a NUL, then `e.uid`, and `tally_entry` is handed the entry after `anonymise` has rewritten it. The anonymiser turns each login-and-uid pair into "etudiant-N" and empties the uid. So by the time the tally sees an anonymised entry, the uid is gone. Two uids under one login become two pseudonyms with nothing linking them. No detection of a login with several uids, or a uid with several logins, can work from what the tally holds now.

So I separate the identity a student is counted under from the identity the outputs show. `tally_entry` gains an overload that takes the logged `login` and `uid` as string views beside the entry. `find_student` keys on those, but still stores `e.login` and `e.uid` in `student_stats` for display. The old two-argument form forwards its own login and uid, so callers without anonymisation keep their behaviour. The caller saves the views before `anonymise` runs. I could have kept the real names inside the tally and applied pseudonyms only at output time, but every output would then have to know about anonymisation. Keeping the shown names in the stats keeps that concern at the point of reading.

Conflicts themselves get a new function, `identity_conflicts`. It returns, in first-appearance order, the student index and two flags: the login was seen with another uid, or the uid with another login. It probably counts distinct pairings per login and per uid, and a read-only `flat_lookup` beside `flat_find` lets it query those counts without inserting. An empty login means the login is unknown, so it must not flag every empty-login entry as sharing a login. Logins are compared by exact text, so "Ann" and "ann" are different people. To make the listing useful, `student_stats` gets `first_stamp` and `last_stamp`, updated for builds and fault lines alike. An empty stamp leaves them untouched. The stamps are compared by length first and then by text, because a longer year is later. That way an earlier stamp read later still becomes the first.

Other changes follow. The anonymiser and its test move out of this code into a header of their own. The comment on `tally_entry` no longer says the entry is already anonymised. The main program also has to learn every login and uid before the real pass, including those the options filter out. Any of them may appear inside another student's directory, so pseudonyms must be settled beforehand. That means reading each log twice and recording how far the first reading got, so the second sees the same lines.

The first test feeds a mix of lines and renders each conflict as login/uid, flags, builds plus faults, and both stamps. The ann/1000 line read second carries an earlier stamp and must become her first stamp. ann/1001 has one build and one undated fault line, so her count is 2 while her stamps come only from the dated build. ann/1001 is flagged for both login and uid, and bob/1001 for uid only. "Ann", cy and the two empty-login entries do not appear.

The second test builds two entries that both show as "etudiant-1" with an empty uid, but were logged as ann/1000 and ann/1001. It checks that they stay two students, that the stored login is the pseudonym, and that both are reported as conflicts.